The check-documents dialog only ever speaks French. Its title, the running, finished and stopped summaries, the Stop/Close button and the result column headers ("Sujet", "Document", "Raison") are fixed French strings. They never pass through Qt's translation system, so a user running in another language still sees French here, and lupdate cannot extract these texts for translators. The wanted outcome is that every user-visible string in this dialog can be translated like the rest of the application's UI, while French stays the source text. Plural handling and argument order should keep working.

Today the dialog keeps its texts as file-scope constexpr const char* constants: kRunning, kAllGood, kFoundOne, kFoundMany, kStopped, kStop, kClose, and the kColumns array for the three tree headers. It turns each one into a QString with QString::fromUtf8 at the point of use. The window title is built the same way from kCheckTitle, which lives in the header next to the class. Nothing here calls tr or QCoreApplication::translate, so whatever translator is installed, these strings come out exactly as they are written.

The cause is that the strings are raw literals in an anonymous namespace, outside any QObject's tr context. They are also chosen at run time from arrays and branches. I can't wrap them in tr() where they are declared, because they are static data built before any translator exists. The approach that fits is to mark them with QT_TRANSLATE_NOOP under one context, "Tavelo". lupdate then collects them with no change in how they are stored. At each use, I look them up through a small helper, Tx, which translates a marked string in that context. The neighbouring dialogs and models that are being converted the same way include "app/translation.h" for it, so I include that header here too and use Tx.

I'm keeping one shared context rather than this class's own tr context. The same source strings, such as "Arrêter", appear in other dialogs, and one context means one translation entry per text. kCheckTitle is also used outside this class (the relink code shares dialog parts), so a per-class context wouldn't suit it. Because the header defines kCheckTitle with QT_TRANSLATE_NOOP, it needs that macro visible, which means adding the QCoreApplication include to the header.

The placeholders have to stay intact. kStopped takes three arguments and kFoundMany two, all chained with .arg(). Tx returns a QString, so .arg() still applies, and translators can reorder %1..%3 freely. The singular/plural split between kFoundOne and kFoundMany, chosen on found == 1, stays as it is. That is coarse for languages with other plural rules, but switching to Qt's numerus forms would change the branch logic and the string count, so I'm leaving it for now. Column headers are translated once in the constructor, so changing language while the dialog is open won't update them. That fits how the rest of the app behaves.

Other places need the same treatment in step with this one. The relink dialog's constants and its DescribeMatch texts, the document list model's headers, tooltips and size units, and the main frame's "nothing missing" and "nothing found" messages are all being converted the same way. kChooseFolderTitle used from the frame also goes through Tx. After that, the translation sources need regenerating, and the .ts files need a look for the new "Tavelo" entries.

A test should pin down that, with no translator installed, every string comes out unchanged. That covers the title formed as the translated title plus " - " plus the document title, the headers Sujet/Document/Raison, the button reading Arrêter while running and Fermer when done, and each summary with its arguments in place (the stopped summary showing done, total and found counts in order). A second test should install a translator for the "Tavelo" context and check that the title, a header and the button text switch to the translated text.